A height grid whose coordinate system differs from the map view's is not placed where it belongs. Maps of other earth systems are now added to a view without a question, so a grid in longitude/latitude shown in, say, a UTM view must be drawn through the real transformation into the view's system. Its extent in the view, and where each cell lands, should match what PROJ computes. This must hold in normal colouring and in shading, and nothing may be painted outside the grid. Without this, mixed-system maps look plausible but are misplaced.

The grid layer tests cover one case of a grid in degrees: `AGridInDegreesDrawsEveryCellInPlace` builds a 4 x 4 height grid inline (colour table, `AllocState`, extent, cell size as description, `AfterIndexLine`, then 16 cells of 10..160) and reads back view pixels with a local lambda. Grid and view share one system there, so it says nothing about reprojection. Now that the layer manager stops asking about other coordinate parameters or projections and only questions a plane beside earth maps, a grid of another earth system goes straight into the view. It has to be transformed, and I want a test that pins that down for grid layers as well as vector ones.

The second test needs the same grid in a different place, so I move the setup into a shared helper taking the map, the extent and the cell-size text. It only calls `AllocState` when there is no contents cell yet. That lets the new test allocate first, set its coordinate parameters from `CoordSysFromText("EPSG:4326")`, and then load, so the extent and cell size are read in that system. The pixel lookup also moves to file scope so both tests use it. The existing test keeps its exact expectations: every cell's colour at its centre, and white outside.

For the new case I put the grid over 3.00..3.04 E and 0.00..0.04 N, cells of 0.01 degree, and set the view to EPSG:32631 (UTM 31 north). Its central meridian is 3 E, so the west edge falls on easting 500000 exactly. I zoom the view to 499000..507000 by -1000..5000, which is 20 m a pixel. A cell of 0.01 degree is roughly a kilometre, so each cell spans dozens of pixels. Sampling at a cell centre is then robust against small resampling differences without needing a pixel tolerance.

The layer's extent depends on the view's system, so the test sets the viewport on the layer and calls `ComputeExtent` before checking. I expect left 500000, top 4421.203 and right 504450.998, each within 0.01. The four corner cell centres come from cs2cs: columns 0 and 3 land at eastings near 500556.375 and 503894.62, and rows 0 and 3 at northings 3868.552 and 552.650. Checking corners rather than all sixteen cells is enough to catch a flipped row order, a swapped axis or a missing transformation. The two columns having equal northings also confirms no skew creeps in near the equator.

The draw path must be right in both modes, so I loop over `dmNormal` and `dmShading` under a scoped trace. In normal mode the centre pixel must equal the stored elevation colour for that cell's height. Shading alters the colour, so there I only require the pixel not to stay white, which still proves the cell was painted in the right spot. In both modes, points west, north and east of the grid (499500/2000, 502000/4700, 504700/2000) must stay white. That catches a grid drawn with its untransformed degree extent or smeared across the view.

On the production side, the element layer already moves from a plain geographic flag to a placement built from the map's parameters. The layer manager's view conversion now goes through a coordinate transform, and the manager gains a way to recompute every layer's extent. The grid layer's extent computation and both draw modes probably need the same transformation. I still need to check how the height layer maps device pixels back into the grid's system.